The language helpers for comparing ASCII text, looking up a language by name, getting the ASCII language and finding a locale id are free functions in the global namespace. That crowds the global scope and risks name clashes. They should live in the project's `zv` namespace, so callers write `zv::FindLanguage`, `zv::AsciiLanguage` and so on, with behaviour unchanged.

Today `CompareAscii`, `FindLanguage`, `AsciiLanguage` and `LanguageLocaleId` are defined at global scope. The internal helpers `Languages()` and `FindInfo` sit in an anonymous namespace and can stay there. The header declarations are moving into `zv`, so the definitions have to follow. I'll define each one with a qualified `zv::` name rather than wrapping the block in `namespace zv { }`. A qualified definition must match an existing declaration in `zv`. If a signature drifts from the header, the build fails, instead of quietly creating a new overload in `zv` that leaves the declared one unresolved at link time.

`FBL_Language` itself is probably not being moved, since the tests still name it unqualified. So `FBL_Language::Compare` will likely no longer find `CompareAscii` by plain lookup, and I'll call `zv::CompareAscii` explicitly there. The bodies don't change, including the `memcmp`-then-length ordering and `LanguageLocaleId` returning 0 for unknown names. The other callers also need updating to the `zv::` names: the text key code (`CompareTextKeys` and the word-key comparator) and the language tests. The existing tests stay the check. They cover ASCII byte order, `FindLanguage` returning the same object on repeated calls and `nullptr` for unknown or differently cased names, and the fixed locale ids, all now reached through `zv::`.